The ODBC engine and the SQLite engine each carry their own copy of two pieces of logic. One finds the single table a plain SELECT reads, so that its results can be edited. The other checks that a savepoint name is a plain identifier. The copies can drift apart, and a fix made in one engine is easily missed in the other. Separately, the ODBC engine works around the batch splitter cutting a WITH clause away from the SELECT it introduces, so its statement count is off unless patched afterwards. Both engines should share one implementation, and the splitter should keep a WITH query together as one statement.

Today MotorOdbc::TablaActualizable and MotorSqlite::TablaActualizable contain the same token walk. It rejects a statement that does not start with SELECT, or that continues with DISTINCT. It then tracks parenthesis depth and bails out at top-level GROUP, UNION, JOIN, HAVING, EXCEPT or INTERSECT, or at a comma after FROM. Finally it takes the token after FROM if it is a name. The two engines differ only in what they do with that name. ODBC lowercases it and checks tablas_. SQLite uppercases it, looks it up, and refuses views. Both Punto implementations also build the same static regex, ^[A-Za-z_][A-Za-z0-9_]*$, for savepoint names.

I'll move the token walk into PalabrasSql as TablaUnicaDeSelect. It returns the name as written, or an empty string. Each engine keeps its own case folding and lookup, because those legitimately differ. Returning the raw name rather than a normalized one keeps that choice with the engine. An empty result lowercases or uppercases to empty, and that should miss in both maps, so the empty case needs no special handling. I'll add EsNombreSimple beside it with the same regex, so both Punto methods call one check. Each still reports its own error: DeNombrePunto for ODBC, and SQLITE_MISUSE "bad savepoint name" for SQLite.

The WITH workaround in VariasSentencias belongs in DivisorLote, not in a caller. Right now VariasSentencias splits the batch and then, for every part except the last that begins with WITH, subtracts one from the count. The real fix is in DivisorLote::EmpiezaSentencia. When the current statement's first word is WITH and no SELECT has been seen yet, the next statement-starting token is the body of the CTE, so it is not a new statement. I mark vistoSelect_ and return false. With that, VariasSentencias can simply test whether the split has more than one part. The callers of DivisorLote are probably many and may have been hitting the same cut, so those still need a look.

Tests should pin down a few things. TablaUnicaDeSelect should return the table for a simple SELECT, and empty for DISTINCT, JOIN, GROUP BY, UNION, and a comma list of tables. A subquery containing those keywords inside parentheses should still yield the outer table. A WITH … AS (…) SELECT … statement should count as one statement, and WITH followed by a second statement should count as two. EsNombreSimple should reject names with a leading digit, spaces or quotes. SQLite should still refuse views.